An expression of a few hundred bytes can currently make the evaluator run without end or use unbounded memory. Two examples are a chain of `let` bindings that doubles a text or array at every level, and predicates nested over a large array. The step and alloc budgets are unlimited unless a caller sets them. Tracing also keeps copies of values that nothing pays for.

I want every evaluation bounded by default, with trace data counted against the memory budget. Sizing a value that shares structure must also stay cheap, even when the value stands for an exponentially large one.

`EvalOptions` sets `max_steps` and `max_alloc` to `kUnlimitedBudget`, so callers that never set them get no bound. I will give both finite defaults: ten million steps and 256 MiB of charged bytes. Those sizes admit any realistic value and still stop the doubling cases. Making the defaults finite exposes a second problem. `charge_built` skips the walk while the limit is unlimited, so with finite defaults it now runs unless a caller sets the limit to unlimited. `value_alloc_size` walks the whole logical tree, and arrays and objects can be shared, so sixty levels of `[v, v]` would mean 2^60 visits. I will add an overload that takes a `limit` and stops as soon as the total passes it. `charge_built` passes the room left in the budget, because anything beyond that fails the check anyway. The result is only promised to be above the limit. The loop checks the limit per element, so it overshoots by at most one element's weight. The one-argument form keeps its meaning by passing the unlimited value.

Trace steps hold `boost::json` copies, so they should also be charged to the alloc budget. The copies already exist, so a plain walk over them with the same weights is fine. The tests should pin down four things. A comparison of two 4-byte literals passes under a 10-byte budget but fails with "budget exceeded (alloc)" once a trace sink is set. The default options equal the new constants, and both are below unlimited. Sizing the shared 60-level value stops between 1000 and 1016 bytes. A lone string still sizes to its length.